When I colour a density picture by turn, the colour always spans the full range of turn angles from 0 to pi. Most orbits only turn within a narrow band, so the whole picture lands in a thin slice of the palette and looks nearly flat. Turn colouring should stretch over the range of turns the orbit actually makes, as speed colouring already does with speeds. That range should be kept in the picture's text so it renders the same again. Pictures saved before turns had a range must still render exactly as they did.

Today `pointColourOf` in Turn mode takes the absolute atan2 of the cross and dot products of the last step and this one, divides by pi and clamps. The grid already carries `low` and `scale` for Speed, which compute (value - low) * scale, so the same pair can serve turn without a second range. What decides things is whether a turn should be read that way. A picture with no stored colour range has to keep dividing by pi. So I am giving `HitGrid` a `turnInRange` flag. In Turn mode the value becomes (turn - low) * scale when the flag is set, and turn / pi when it is not. The result is clamped in both cases, so turns outside the range just saturate.

The rest happens in other files. `setColour` sets the flag only for Turn. The count request and settings carry it, and in the request it is true when the colour is Turn and a range is present. A range is resolved through a `turnRange` probe over sampled orbit points, probably trimmed to middle percentiles like speed. The colour-range text has to be written for Turn too. When a picture is read, the flag is true only if its text has a colour range. Tests should check that the first point of a lane still gets no turn value, that an old picture still maps pi to 1, and that a turn at `low` gives 0.